The class ranking's print preview sends its pages straight to the default printer with no print dialog. That means the user can never pick the paper. The ranking always comes out on the paper and orientation its template sets, and a list that would fit better on Folio across, for example, has no way to get there. The preview should offer a page setup for paper, orientation and margins. It should prepare the pages again on the choice and print on that paper without asking. Margins that leave no room should be refused, and cancelling should change nothing.

Right now TfrmCetakRangking::Cetak runs SnapshotPrint and then, for the preview case, opens the prepared report with setPrintWithoutDialog(true). Printing from that preview therefore skips the print dialog, and the paper is whatever the loaded template says. The preview has no other place to change it, so the user has no control over the page for this report at all. That is the gap to close.

The natural place for the control is the preview toolbar, next to actPrint, as an action called actPageSetup. A new page means the report has to be prepared again. That only works where the report's datasets live as long as the preview, and that is probably not true of every caller. So I'll keep the action hidden by default and turn it on only from the ranking's Cetak, through a setPageSetupEnabled call. Report needs pageSetup()/setPageSetup() over the template spec's paper, landscape and four margins, grouped in a small PageSetup value with equality. A change then holds until the next load and leaves the template file alone. The dialog, TfrPageSetup, returns an optional setup. If the user cancels or picks the same setup, nothing happens. Otherwise I set the setup, call PrepareReport, reset the find hit, refresh, and emit pageChanged. If preparing throws a TarveloError, I restore the earlier setup and show the message. One side effect worth noting: pages edited by hand are prepared anew too.

I considered letting the print dialog choose the paper instead. That fights the ranking's deliberate print-at-once behaviour, and the layout would still follow the template's paper, so the printout would just be scaled. Preparing again on the chosen paper keeps the bands laid out for the real page.

There are a few edge cases. Margins that leave no usable width must be refused inside the dialog, with a message that mentions "Margin", and the dialog has to stay open so the user can correct the values. The stored paper is upright and landscape is a flag, so Folio across should come out as 330.2 by 215.9 mm in the prepared page size. A cancelled second setup must leave that size alone.

The test will open the ranking in preview and check that actPageSetup exists and is visible, and that the first page is portrait. It then scripts the modal dialog. It chooses Folio, landscape and left and right margins of 200, tries to accept, and records that this was refused with a Margin message. It then sets the margins to 15 and accepts. After that it checks the page size and that "ANI" is still in the page text. Triggering actPrint should make exactly one print job with no dialog. pdfinfo should report a page of about 936 by 612 points, and the PDF text should contain the ranking row. A rejected setup afterward should leave the page size unchanged. The test file needs the page setup header and the spin box, radio button and regex includes.